The relay benchmark's rate test reports only echoed frames per second. Throughput alone cannot tell us whether gattrelay-sim is getting more efficient or just spreading work over more threads or cores, and it moves with machine load. Each rate line should also report how much CPU time the sim uses per echoed frame, counting all of its threads, taken as a median over the runs like the throughput figure. The other benchmarks (latency, announce) should print the same output as they do today.

Today `rate` starts a `Sim`, waits for the peers, pumps `frames` sends round-robin through a bounded window, times the loop with a steady clock, and returns frames per second as a single double. `main` wraps it in the generic `median(runs, Run)` helper, which calls the lambda `runs` times and returns the middle of the sorted values. The latency and announce sections each collect a vector of structs and compute medians by hand. Latency has a local `pick` lambda and announce has two parallel sorted vectors. So there are three copies of the same median logic.

What is missing is CPU cost. Wall-clock throughput depends on how the client and sim overlap and on other load on the box. CPU time consumed by the sim process per frame is a steadier way to judge efficiency work in the relay. The sim is a child process whose pid `Sim` already exposes, so I can read `/proc/<pid>/stat` before and after the timed loop and take the difference of utime plus stime. Those fields are process-wide, so they cover every thread, which is the figure I want. I take the sample after `waitForPeers` and just before `start`, so setup cost is left out. The second sample comes right after the loop and before the stop command is written, so shutdown is left out too.

Parsing the stat file needs care. The command name in field 2 sits in parentheses and could contain spaces, so I skip to the last `)` with `rfind`. After `") "` the state field is the first token. Counting from there, utime and stime are the 12th and 13th tokens, so I discard 11 and read two. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Tick granularity is coarse, often 10 ms. The runs use 200k or 50k frames, so the total should be far above one tick, but very fast runs will carry visible quantisation. If the stat file cannot be read, the `substr` call throws `std::out_of_range` rather than yielding zero. I accept that for a benchmark tool. It needs `<iterator>` and `<sstream>`.

`rate` now has two results, so it returns a small `Rate` struct with frames per second and CPU microseconds per frame. That breaks the lambda-based `median`. Rather than add a fourth hand-rolled copy, I turn `median` into a template over a vector of results and a pointer-to-member `double Result::*`. Every section then collects its results into a vector and asks for the median of each field separately. I use that for `Rate`, `Latency` and `Announce` and delete `pick` and the parallel-vector code. Each field's median is taken on its own. The reported frames-per-second and CPU-per-frame may therefore come from different runs, and I note that in the comment.

The alternative of calling `rate` twice per run, once per metric, would double the runtime and mismatch samples. Computing CPU inside `main` would mean leaking pid handling out of `rate`. Keeping both measurements inside `rate` over the same loop is simpler.

For checking, the latency and announce printf lines keep their format strings, so their output should be unchanged apart from now sharing the helper. The rate line gains a "%.2f us of CPU each" column. I'd confirm the number is plausible: positive, and smaller per frame for 20-byte frames than for 512-byte ones. The stat parsing deserves a quick check that it reads the right fields. Comparing against `ps -o time` for a long-running sim would catch an off-by-one in the token skip.